In the browser options dialog, the "Page size without a window" row shows a literal "&" in its label, and Alt+W does not move focus to the viewport width box. The label should underline its mnemonic and focus the width field, like the other labelled rows.

Today the viewport row is added to the QFormLayout with a string label and a nested QHBoxLayout holding ViewportWidth_Edt and ViewportHeight_Edt. When the field is a layout rather than a widget, the form has no widget to make the label's buddy. A QLabel with no buddy shows the "&" as plain text, and no shortcut is wired up. I'll build the QLabel myself, parented to the dialog, and set its buddy to ViewportWidth_Edt, the first box in reading order. Then I'll pass that label to addRow. That keeps the two boxes side by side on one row. Splitting them into separate rows would also give each a buddy, but it changes the layout. This file needs the QLabel include.

For the test, the existing SettingsApplyThroughTheWindowsDialog check is a good place to assert the general rule. Every QLabel in the dialog whose text contains "&" must have a buddy. That catches this row and any later row built the same way.